The installer window paints only with its own fixed glossy colours, so people who use a Windows high-contrast theme get a window that ignores the colours they chose. Keyboard users are also poorly served. An edit's focus shows only as a one-pixel border in the accent colour. The install tile cannot take the focus. The picture on the browse button can cover its focus. The buttons have no access keys. The window should follow the system colours while high contrast is on, switching when that setting changes, and should show a clear focus and access keys.

Today the Painter builds all of its brushes and its check pen once, in the constructor, from the glossy constants such as kPage, kAccent and kBorder. Every paint routine reads those constants directly: PaintInstallHeading, ColorFor, DrawFrame and DrawTile. No part of the painting can respond to a high-contrast theme. Because the brushes are made once and never rebuilt, a theme change while the window is open could not reach them either.

I want the colours to be a value and not a set of constants. The glossy header will hold a Palette with the current colours as its Glossy() version and a System() version for high contrast, plus a plain flag for "no gradients or gloss". The Painter keeps its own copy, and UsePalette releases the old GDI objects and builds new ones from it. The constructor picks a palette from HighContrastOn(). The window also needs a way to switch palettes later, and an ApplyPalette on MasterWindow is what calls UsePalette again. I could have asked GetSysColorBrush for brushes in high contrast. But then some brushes would be owned and some would not, and the destructor would have to tell them apart. Owning every brush in both modes keeps ReleaseBrushes to one simple loop. The brush members must therefore start as nullptr so the first release does nothing, and the handles must be nulled after DeleteObject so a second UsePalette is safe. The banner brush and the check pen have no palette colour of their own. When the palette is plain, they fall back to the window and page colours.

The focus is the second problem. FrameEdit draws the focused edit in accentBrush_, and that colour is also the panel colour, so it is not a strong enough cue. I will add a separate focus colour and brush. The edits also get a two-pixel ring that the container draws around the focused edit, one pixel outside its border. RingFocusedEdit does this for the four edits, and it is called when the pages and kGroupBox1 are painted. The container must be painted again when the focus moves, or the ring will stay behind. That is probably done in the edit subclass, and it still needs a check. DrawTile takes a focused flag, because kImage2 becomes a BUTTON with the caption "&INSTALAR" and can now hold the focus.

On the browse button, DrawButton currently draws the focus, and then the glyph is drawn over it with DrawKeyed. I will draw the body with focused cleared, then the glyph, and then DrawFocusRing on top, and only when the button is not disabled. That way the picture can never hide the ring.

For access keys, the captions gain an "&". DrawButton has to learn hideAccessKey, which comes from ODS_NOACCEL. Label1 is an owner-drawn static with no such item state. It will draw "&INSTALAR" and ask the window with WM_QUERYUISTATE whether UISF_HIDEACCEL is set, choosing DT_HIDEPREFIX from the answer. Every DrawButton, DrawFrame and DrawTile call must now pass colors_. The progress bar colour calls that used glossy::kAccent and a fixed RGB background have to move into the palette logic.

Tests should cover these points. A palette switch recreates every brush and leaks none across repeated calls. A focused edit gets the ring on its container's next paint, and other children do not. The browse button's ring survives the glyph. Access-key underlines follow ODS_NOACCEL and UISF_HIDEACCEL. ColorFor returns the installBrush_ and pageBrush_ colours from the active palette in both modes.